Every frame callback from the compositor makes CompositorTiming::FrameDone re-estimate the refresh period. Today that estimate allocates on the heap each time: it builds a fresh list of intervals, then copies it to find the median. Since this runs once per frame, a steady-state callback should allocate nothing. The period it returns must not change, including the zero results for too few intervals or implausible refresh rates.

PeriodFromFrameTimes takes the recent frame times. It builds a local gaps vector from the positive differences between neighbours and returns 0 if there are fewer than two. It then copies gaps into sorted and runs nth_element on the copy to pick the median as the typical gap. That median is checked against MinRefreshPeriodNs and MaxRefreshPeriodNs, and the period comes from sums over the gaps. FrameDone calls it after every push onto frameTimesNs_. So every callback pays for several vector allocations: the gaps as push_back grows them, and the copy.

I will have the caller own the scratch space. The function takes a std::vector<std::uint64_t>& gaps and clears it. Once it has grown to fit FrameTimesKept it is reused without allocating. CompositorTiming keeps it as a gaps_ member next to frameTimesNs_, and the header declaration and its comment change to match. I can drop the copy and run nth_element on gaps itself. The later loop only sums span, frames and counted over the gaps, which does not depend on their order, and I will say so in a comment. An alternative is a fixed-size array sized by FrameTimesKept, but a caller-owned vector keeps the free function usable with inputs of any length. The tests call it with their own vector, so each existing call gains that argument. One shared vector across cases also checks that clear() really resets it, because stale gaps would skew the result. The expected values stay the same: about 16.2 ms for missed frames, pauses and hidden spans, and 0 for two times or off-range intervals.